The set editor's tests have gained several small cases that overlap with others or pin down surface details rather than behaviour. A right-click with no polyline in progress has a separate test of its own, even though the polyline-finishing test already starts from that same idle state. The suite also checks status-bar wording for every tool, a no-op autosnap case, the startup caption and checks, an orthogonal-grid lattice layout, and a middle click on the colour picker. I want the suite trimmed so it keeps the behaviour that matters and is quicker to read and maintain.

Right now `RightClickWithNothingInProgressAddsNothing` selects `kAddPolyline`, right-clicks at (300, 200), and expects `workingDrawing.count` to be 0 and `rubberBand` to be false. The test just before it, `PolylineFinishedRightAfterItsFirstSegmentHasTwoPoints`, selects the same tool and then drags from that same point. The idle right-click is really the natural first step of that scenario, so I'll fold the check into it: right-click with nothing in progress, assert no object and no band, then carry on with the drag. The separate test goes away.

Folding it in has one consequence to watch. The surviving test calls `SpeedButton10Click` first to turn snapping off, and the old standalone test never did. That doesn't matter for a right-click when nothing has started, but the stray click must also leave no hidden state that changes the drag that follows. The existing assertions cover this: after the drag the count stays 0 because the polyline is still in progress, and after finishing there is one object with two points and `rubberBand` and `objectInProgress` both false. If the idle right-click left anything half-started, those checks would probably fail. So the merged test pins down both facts in one flow.

`StatusLineNamesEachTool` walks all six tools and compares `editorShell.panels[1]` with literal hint strings, plus the object-count panel and the pressed hint button. That mostly locks down wording, not editing behaviour, so I'm dropping it. `AutosnapWithBothSnapsOffChangesNothing` only confirms that a no-op autosnap leaves the coordinates alone. `AutosnapToPointsMovesTheEarlierOntoTheLater` stays, and it already asserts that the drawing isn't marked modified. I'll drop the no-op case too.

The same pruning goes into the view and pixel tests. The orthogonal-lattice test with its hard-coded 289 points goes, since `EachGridKindPutsItsSideOnTheLattice` stays and is the behavioural check on the grid. The new-editor test of caption, menu checks, buttons and panels goes for the same reason as the status-line test. The middle-button click in the colour-picker test, which only asserted that the colours did not change, also goes. The left- and right-click pick assertions stay.

Before settling this I still need to confirm that nothing else in the project depends on these tests. That includes any fixture helper used only by the removed cases, such as `gridLattice` or `onLattice`, since `onLattice` may now have fewer callers. I also need to check whether some other test still exercises the status-bar text or the startup state. If no test covers them, that coverage is knowingly given up and I'll record it that way. It isn't accidental. What should still be pinned is the merged polyline test's full sequence: an idle right-click adds nothing, a drag starts an uncounted object, and a right-click finishes it with exactly two points ending at the drag's end point.